Typing a capital letter in the song list to jump to a row does the wrong thing. Shift is held to make the capital, so the list selects a range from the current row down to the match, instead of moving to that row alone. A capital should find a row exactly as a small letter does, selecting only the matching row.

The message loop hands every message to IsDialogMessageW, then those it does not handle to TranslateMessage and DispatchMessageW. When the user types Shift+Y, the list receives a WM_CHAR for 'Y' while Shift is still held in the keyboard state. The list control probably checks Shift as it moves the caret to the found row, and so treats the move as extending a range. I don't want to turn off type-to-find or replace the list's search with my own. Instead, for a printable WM_CHAR (wParam >= L' ') aimed at the list, I clear VK_SHIFT, VK_LSHIFT and VK_RSHIFT with SetKeyboardState, dispatch the message, and then put the held state back. If GetKeyboardState fails, I just dispatch as usual.

RunMessageLoop needs the list's HWND, so MainWindow gains ListHandle(). The test clicks Banana, types Shift+Y, and expects only Yesterday to be selected, with no rows between.